Every backup or restore pass logs in to the FTP server twice before any work begins. The owner first tests the login and quits, and then each worker logs in again. The extra login costs time and server load. The session the login test has already opened should serve the pass's first worker. If that session has gone stale or closed, the worker should still log in afresh.

Right now OpenSession fills in a caller-owned FtpSession. It sets the stop flag, timeout and security, then calls Connect, returning false with a debug line on failure. The owner's login test has already produced a logged-in session and then quits it, so the first worker repeats the same login.

I'll have OpenSession return a unique_ptr and let the owner hand over a session before start(). The handed session is used only if it is still open and younger than HandedSessionLife. An older one may have been closed by the server as idle, so it is dropped and a fresh login made. An adopted session still needs the worker's stop flag and the settings' timeout. It must not have SetSecurity or Connect run on it again, because it is already logged in. Only workers that actually get a session take it. The owner resets any untaken one. The callers, CCheckBackupThread and CCheckRestoreThread, change to hold the pointer and treat null as failure.

Tests should cover four cases. A fresh open handed session is reused with no new Connect. A stale one, or one no longer open, is replaced by a new login. A failed login yields null. The stop flag and timeout are applied in both the reused and the new-login paths.